The tries and delays for each bootloader command (connect, erase, program, read CRC) are hard-coded separately in the CLI option parser, the CLI run and the other run path. Because each copy is kept by hand, they can drift apart. They should come from one shared definition so every run and the `--timeout` conversion agree.

Right now the option parser sets CONNECT_DELAY_S to a literal 0.2, and a comment says it matches the 200 ms between READ_BOOT_INFO tries. The CLI run has its own CONNECT_DELAY_MS and erase, program and CRC tries and delays. The other run path passes bare 3/5000 and 3/500 and keeps its own CRC pair. Any change to one copy silently breaks the others, including the seconds-to-tries rounding here. So I'm putting each command's tries and delayMs in one shared CommandTimings header and deriving CONNECT_DELAY_S from CommandTimings::ReadBootInfo.delayMs / 1000.0. This is better than just re-syncing the literals, because that would leave the drift in place.

Options now hold a CommandTiming per phase, so connectTries becomes connect.tries. PhaseLimit then reads the options directly, and every user of connectTries needs updating. lround and the clamp from 1 to MAX_TRIES stay the same, so 0.6 s still gives 3 tries as long as the delay stays 200 ms. A test should pin the seconds-to-tries conversion at the clamp edges and check that it follows the shared delay.